Several statements in the expectation-comparison code, and in the other sources, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In `differences`, the `compare` lambda splits its `found.push_back` call across two lines, even though the whole call fits within the formatter's column limit on one line. The voice check wraps its concatenated message at a different point than the formatter would. The messages are the same either way: "what: got N, expected M" and "voice: C never announced (heard: …)". Only the layout is off, probably because the code was edited by hand after the formatter's settings were applied. I'll run the formatter rather than adjust the wrapping by eye, so the result matches exactly what a format check expects. The same pass probably touches the simulator and scene-reading sources, because similar hand-wrapped calls and long lines appear there too.

This is purely a whitespace change, so nothing should change in behaviour. Whatever tests already compare these difference strings should pass unchanged. The one thing worth confirming is that re-running the formatter on the touched files afterwards leaves them untouched.